The probe edit script's "type" command should type any Unicode text the way a real keyboard layout or input method delivers it. That includes accented letters, CJK characters and characters outside the Basic Multilingual Plane. Without this, scripted editing cannot exercise non-ASCII input, which real users produce all the time.

The "type" command probably turns each character into a key by name or key code, much like the keymap-named keys the earlier test covers. That is fine for ASCII, but a character such as é, 中 or 😀 has no key of its own. An emoji is also two UTF-16 units, and sending them as two events would insert broken halves. Inserting the text straight into the document would avoid key events altogether, but then the script no longer drives the editor's real keyboard path, which is what it exists to test. So I want one key event per character, carrying that character as its text. A surrogate pair goes out as one event, with the code point as the key, the same way the status-bar test sends 中 as Qt::Key(0x4E2D).

The test types é, 中, 😀, ü and A in front of "x". It checks that the script exits with 0, that "print caret" gives "caret 0 7", and that the file saves as the same text followed by "x" in UTF-8. The saved text confirms the emoji lands as one whole character.